Every caller gets the same process-wide image format manager from ImageFileManager(). Its settings and results are shared mutable state: quality, compression, interlacing, the multi-image flag and index, image info and the last error. When several threads load or save images, one thread's call overwrites what another is about to read. I want a thread to be able to route ImageFileManager() to a manager it owns for a bounded scope, with nesting restoring the previous one. I also want a manager to record which of its settings or results were actually written, so that state can be handed back selectively.

Right now ImageFileManager() returns a function-local static TpelImageFileMgr, so every thread shares one instance. Each load and save takes the recursive lock_ for the duration of the call, which keeps a single call consistent. But the results are stored on the manager and read back afterwards: Compression, quality_, Interlaced, MultiImage, ImageIndex, imageInfo_ and lastError_. Between one thread's call returning and that thread reading those members, another thread can run its own call and overwrite them. The lock cannot fix that, because the race happens between calls, not inside one.

I don't want to change every call site to pass a manager around. The global accessor is the natural seam. I'll add a thread_local pointer in an anonymous namespace. ImageFileManager() returns the pointed-to manager when it is set and otherwise falls back to the static. To set it I'll use a small RAII guard, ThreadFormatManager. Its constructor saves the current thread-local value and installs the given manager, and its destructor restores the saved value. Because it saves and restores instead of clearing, guards nest correctly. A thread that never installs one keeps today's behaviour unchanged. I'm choosing RAII over a plain setter so that an early return or exception cannot leave a thread pointing at a manager that has gone away.

The second need is knowing what a per-thread manager actually changed, probably so a caller can copy just those fields back to the shared manager or another one. A full copy would be wrong: it would overwrite settings the thread never touched, such as a quality chosen elsewhere. So I'll keep a written_ bitmask and set one bit per field group each time the code assigns it. SetQuality marks quality. LoadFromFile marks info and last error up front, because lastError_ is assigned on its failure paths too. It marks compression, quality, interlaced and multi-image only once a result exists. It marks ImageIndex only when MultiImage is true, since that is the only branch that assigns it.

LoadFromStream needs closer reading. It sets lastError_ early, for example ecNoStream, so last error is marked at entry. imageInfo_.Reset() runs in two places, the explicit-format branch and each try in the probing loop, and both need the info bit. The codec settings are copied in two spots as well: inside the run lambda when the read succeeded or reported no error, and again after run in the explicit-format branch, where the existing comment says the settings are reported even on failure. Each of those assignments gets its own bits. SaveToFile and SaveToStream reset imageInfo_ and set lastError_ after the guarded save, so both mark info and last error there.

Elsewhere, the header needs the kWritten* constants, the written_ member, and the ThreadFormatManager declaration with its previous_ member. That class should probably be non-copyable, since a copy would restore the pointer twice. The code that reads written_ and merges fields is outside this file and still needs a look. So does whether any other member function assigns these fields without marking them.

Tests should pin down several things. Without a guard, ImageFileManager() returns the same static as before. Inside a guard it returns the installed manager, and after destruction it returns the previous one, including with two nested guards. Two threads with their own guards do not see each other's lastError_ or quality. For the mask: a failed file load marks info and last error but not compression; a successful single-image load leaves the ImageIndex bit clear; SetQuality alone marks only quality.